When no vendor is selected, the main window shows only a grey workspace, so a new user has no idea what to do next. The workspace should say, while the named menu entry can be used, to add a vendor with Ctrl+V when none exist, or otherwise to select one with Ctrl+S. Separately, a saved report PDF gives no confirmation. A short note should appear in panel 1 of the status bar, and the panel's own text should come back a few seconds later.

Today frmMain::setPanelText writes straight into panels_[0], and panelText() reads that label. Nothing can show a note for a while and then restore the panel. The central background widget holds nothing. I plan to keep the panel's proper text in panelText_. showNote writes to the label and starts a single-shot timer for MainFrame::NoteMs, and on timeout the label gets panelText_ back. While a note lasts, setPanelText only stores the text, so a vendor change does not cut the note short. panelText() keeps reading the label, so it reports whatever is showing right now.

For the hint I add a hidden, word-wrapped, centred white label in a layout on the background, with a public hint() for tests. updateHint runs from setPanelText and whenever entry 1 or 12 changes enabled state. It advises only when no vendor is selected, the system connection is open, and the entry it names is enabled. A DataError from listing active vendors counts as no vendors. A test should follow the hint as it clears while a working window is open, switches from "Add" to "Select" once a vendor exists, and disappears once a vendor is selected. It should also check the note's timeout.